At the end of the Marshborn operation 5 victory, objective 204 (keep all five warriors alive) never completes, even when every warrior is alive. The ending cinematic removes all units before the survivors are checked. The objective should be awarded whenever all five warriors survive to the end.

In PlayEnding I call PlayEndingCinematic and only afterwards check Alive for the ally leader, the ally unit and the three captive units before marking objective 204 complete. The ending cinematic deletes every unit of the battle (the test now expects DeleteAllUnits() in that sequence), so by the time the alive checks run, all five units are gone and the condition can never hold. The fix is to evaluate the five Alive calls into a local bool before the cinematic and then only test that bool afterwards. Marking the objective itself stays after the cinematic, right before the fade-in, so what the player sees does not change.

I considered moving the whole if-block ahead of the cinematic, but completing the objective should still come after it. Caching the result keeps both timings. A warrior who was never met still counts as not kept, the same as before. The test has to pin down the order: five UnitIsUnitAlive calls, then DeleteAllUnits(), then MissionObjectiveMarkAsComplete(204, true), the fade-in and EndGame.